The regime of the open declaration lives in a global string, ModPelk::strRegime, that any code can overwrite. It should be held in one shared context that can be read but not assigned, so the regime cannot be changed by accident. The validation-log test setup has to keep working after this.

The validation-log test fixture valAmbiente sets up a fresh database. It then assigns ModPelk::strRegime the string "1" directly before calling GravarDeclaracao, because the Z readings and series-D ranges hang on the declaration header. The global QString is being removed. Reading code such as FichaNotas and FichaECF will call ModPelk::strRegime() as a function instead, so a direct assignment here will no longer compile. The fixture needs to set the regime through the shared context with pelk::Contexto::atual().definirRegime(pelk::Regime::Normal), which means including Contexto.h. The registry test needs the same edit.

I am assuming Regime::Normal is what the old "1" meant. That is probably right, since strRegime() presumably maps it back to "1", but it still needs a look. One side effect to check is that setting the regime in one test may carry over to later tests through the shared context. A test should confirm that GravarDeclaracao still succeeds and the header row is written with the expected regime.